The firmware updater thread keeps its own copy of every setting the bootloader dialogue needs: port name, link kind, image, detection bound, skip-if-held, verify-only, try-resume and the read-back range. On each run it copies them one by one into the dialogue's target. Every new dialogue option therefore has to be added in three places, and if one copy is missed the option is silently dropped. The thread should hold what the next run will do in the same shape the dialogue takes. Behaviour must stay exactly as it is today.

Today `FirmwareUpdaterThread` has a loose set of members that shadow the fields of `BootloaderDialogue::Target`: `linkKind`, `portName`, `image`, `detectionBoundMs`, `skipIfHeld`, `verifyOnly`, `tryResume`, `readBack`, `readFirst` and `readEnd`. The setters write those members. `run()` then builds a fresh `Target` and copies each member across. Only two values are worked out at run time. The link kind comes from `LinkKindRules::kindOfHandler` when the caller has not named one, and `comPort` is read from the handler's `dpComPort` property. The mirroring is the whole problem. It adds nothing, and any field added to `Target` also needs a member and an assignment here, or it is quietly left at its default.

I'll replace the loose members with a single `BootloaderDialogue::Target target` and have each setter write straight into it. In `run()` I'll take a copy, `thisRun`, and fill in only the two run-time values on that copy. I could instead patch `target` itself in `run()`, but then the link kind derived from one handler would stay in the member. A later run would treat it as named and would not derive it again. Working on a copy keeps the member exactly as the setters left it. `comPort` goes on the copy too, so the stored target never holds a stale port. `setCommandHandler` still resets the link kind to `UnnamedLinkKind`, now on `target.linkKind`.

Defaults need checking. The old members started at `UnnamedLinkKind`, `BootloaderDialogue::DetectionBoundMs`, `false` for the four flags, and `-1` for both read bounds. From now on the initial values come from `Target`'s own initialisers. I still need to confirm they match, and in particular that `Target` starts with a link kind equal to `UnnamedLinkKind`, which is `0`. Otherwise a run with no setter call would skip handler-based detection. The header comment should say the link kind stays unnamed until the caller names it. `moduleAddress` stays a separate atomic and is not part of this. As before, the setters write plain fields that `run()` later reads on the worker thread, so callers still need to set everything before starting the thread.

A test should pin down that each setter's value reaches the dialogue's target unchanged, including the read-back first and end. It should check that with no `setLinkKind` call the kind comes from the handler, while an explicit kind wins. It should also check that switching handlers with `setCommandHandler` between two runs makes the second run derive its kind again instead of reusing the first one's.